Three SystemManager calls break when an output argument is also an input. Calling hasParentSystem with one identifier as both arguments, to walk up to the topmost system, gives wrong answers. So does passing isParentElementOfAnySystems a system-type identifier that lives in the result set, or passing updateSystem a root connector that belongs to the `system` it fills. Callers want these aliased calls to work.

Each of these functions writes its output before it has finished reading its input. isParentElementOfAnySystems clears `ids` first and only afterwards dereferences `systemTypeID`. If that pointer points into `ids`, it dangles once the set is cleared. hasParentSystem resets `parentID` at once and then looks up `id`, so when both are the same object the lookup searches for an empty identifier. In updateSystem, `root` is used across several steps, and step 3 lets go of the caller's `system`, which later steps may change. A root that refers into that system's connectors can then shift or vanish. The fix I choose is to copy each input by value before any output is touched. I keep the pointer form of `systemTypeID` and copy the value it points to together with a flag saying whether it was given. That is cheaper and less invasive than changing signatures or telling callers to avoid aliasing. I also document in the header that each such aliasing is allowed.

A test should pin down three things. First, walking with hasParentSystem(walk, walk) should step up from Guid(2) to Guid(1), then return false and leave walk empty. Second, isParentElementOfAnySystems called with &*ids.begin() should still filter by the right type. Third, updateSystem with a root taken from system->baseConnectors should draw the same connectors as with a separate copy.